Opening a large catalogue, up to 32 767 entries, is slow. The tree view builds a widget item for every entry up front and formats its text and icon, even though only a screenful is ever visible. The tree should come up at once for the biggest lists. It should show the same shape as now: each entry under its parent, and entries before the first heading shown as roots. It should also keep showing updated quantities when hand-added amounts change. Users open big lists routinely, and the wait makes the editor feel broken.

Today CatalogueTreeNodes walks the catalogue and builds a TreeNodeData for every entry, with key, parent key, text and image. It tracks the keys seen so far in an unordered_set of strings. A level-1 entry gets no parent, and an entry whose parent key has not appeared yet becomes a root. The widget side then creates a QTreeWidgetItem per node and sets its text and icon. So the full cost of formatting and allocation is paid before the view can show anything. I want to move the view to a QAbstractItemModel that makes text and images only for the rows it is asked about. That model needs just the shape: a parent index per entry. Building the full node list only to throw away the text would waste the very work I am trying to avoid.

So I am adding CatalogueTreeParents, which returns an int parent per entry, -1 for a root. The string set goes away. Since keys come from ItemKey as "a" plus an index, I can parse the parent key back into an index. The parent has been "added already" exactly when that index is smaller than the current one. EntryOfKey has to reject anything ItemKey would not write: too short, no leading 'a', a leading zero with more digits after it, and trailing junk. Otherwise text like "a01" or "a1x" would map to a real entry, which the old set check would have rejected. Negative numbers fail as well, since parent must be at least 0.

CatalogueTreeNodes then becomes a wrapper over the parents vector, so both paths agree by construction. Tests should cover a few cases: a level-1 entry becomes a root, a forward or self parent key becomes a root, a malformed key becomes a root, and the node list's parent keys match the parents vector.